An export of a namespace carries password hashes but says nothing about which server key made them. If it is loaded on a server with a different key, the passwords quietly fit no one. Exports should record the key their hashes belong to, so that an import can refuse a file from another key.

Today the header declares `exportAll(QSqlDatabase& db)`. It has no access to the password hashing, so the file it writes cannot say which key produced its hashes. The import side already receives a `PasswordHash`. I am making it read KEY and SALT records and compare the file's mark with `fingerprint()`. For that to work, the exporter must write the mark, which means giving `exportAll` the same `const PasswordHash&` that `import` takes. Passing the object is cleaner than passing a bare fingerprint string, and it keeps both entry points symmetrical. While I am in the header, I am also dropping the duplicate include of passwordhash.h.

Every caller of `exportAll` needs the extra argument. The round-trip test has to build its target with the source's key file, and it should assert that export, import and re-export give identical bytes. Another test should pin that a file with hashes from a different key is refused. Files from older servers have no KEY record. For those, only legacy hashes are accepted, and a warning is logged. The exporter probably also needs to write the SALT records ahead of each company's users.